The polygon editor silently loses points. A map polygon with more points than the hit test's cap is cut short when it is loaded, and saving writes back the truncated shape. Clicking past the cap while drawing adds no more points. The editor should keep every point a polygon has, both when reading a map and while drawing one.

Right now CPolygonShape::sync_text(false) parses the coords with read_coords and points_of at their defaults. These stop at max_coords numbers and max_polygon_points points, limits meant for the hit test. A 300-point polygon therefore comes back with only the first max_polygon_points points, and sync_text(true) writes that shorter list over the record. continue_creation has the same cap: once handles_ reaches max_polygon_points, later clicks don't push a new handle, and the last handle just moves to the new spot.

The hit test should keep its bound, so I won't raise the constant. Instead I'll give read_coords and points_of a limit parameter that defaults to the current caps, and have the editor pass an "every coord" value, the largest size_t. In continue_creation I'll drop the guard entirely. Tests should check that 400 extra clicks on a three-point polygon give 403 points, and that a 300-point coords string reads back as 300 points and writes out unchanged.